When a circular map shows many records, the small circles get narrow cells, and their captions are elided into fragments. The window-and-step line, and the length line with it, become unreadable text ending in an ellipsis. The large circle's window line can be cut the same way. Captions should stay legible. If a line cannot fit, it should be shortened to a compact form or left out entirely, never shown half-cut. The layout should make the large circle smaller, or drop caption lines, before it squeezes the small cells below a readable width.

Today `LayOutCircular` fixes the large circle's share of the area at 0.62 and computes one caption height from `CaptionHeight`, which always reserves four text lines plus 2 px. `SmallCell` then finds the largest cell that fits the remaining space with that caption under each cell. The layout does not check whether the caption text fits the cell's width. `DrawCaption` passes every line through `Elided`, so when there are many records the window line and the length line degrade into clipped strings. For the large circle, the window line is elided to 90 % of the cumulative ring's inner diameter.

The cause is that geometry and text are decided separately. I want the layout to aim for a minimum useful cell width. I measure it as the width of "window 1,000, step 1,000" plus 4 px, which is a representative compact window line. The layout searches for the largest configuration that reaches that width. The search loop starts the share at 0.62 and lowers it by 0.04 while it stays above 0.45. At each share it tries four caption lines, then two, and it stops at the first combination whose cell reaches the useful width. The number of lines matters because a shorter caption gives `SmallCell` more vertical room, so the cells can be wider. I try dropping lines before shrinking the large circle further because the large circle is the main picture.

There is a catch in that loop. If nothing qualifies, the inner loop ends with `lines` at 0, so I clamp it to at least 2 afterwards. In that case the layout is also left at the last share tried, with two lines. I think that is acceptable because it gives the small circles the most room available. With no small circles the loop never runs: `lines` stays 4 and `side` stays the full square, as before. The chosen count has to reach drawing, so `CaptionHeight` and `PlaceSmall` take `lines`, and `CircleGeometry` gains `captionLines`, defaulting to 4 and set per small circle.

In `DrawCaption`, small captions first try shorter forms. The length falls back to `ShortLength` when the full form is too wide, and the window line falls back to the compact "window X, step Y". The ID and length may still be elided, since a cut name is better than none. From index 2 onwards, a line that still does not fit is skipped rather than elided, and so is any line at or beyond `captionLines`. The hover and the description still carry that information. For the large circle, if the window line is too wide, I split it into "window X bp" and "step Y bp" on separate lines. The block is centred on the line count, so it stays balanced.

The other changes are separate. An options helper reports runs that only write circular maps, and the short-record note and the no-windows message are silenced for those runs, because each circle uses its own window. The no-sequence message is still reported first.

Tests should pin several things. A picture with many records should get cells at least the useful width where the area allows it. `captionLines` should be 2 only when four lines cannot reach that width. No drawn caption line at index 2 or beyond should end in an ellipsis. A lone circle should keep its full square and four-line default. The large caption should split into two lines when its window line is too wide.